Sync is slower and more fragile than it should be. On a calendar spanning many years, saving the sync state costs more than the rest of the sync. Every run starts with a new connection that the server first refuses and then has to authenticate again. When the server rejects our sync token we fall back to a full listing, which some servers answer very slowly. Two servers on the same host share one stored password. The sync code also reaches into the calendar window to update its status line. Sync should be quick, keep a separate password per server, and report its status without knowing about windows.

Right now `SaveState` builds a QJsonObject keyed by the day number as a string. QJsonObject keeps its keys sorted, so each insert pays for a sorted insertion. With years of daynotes, writing the state costs more than the network work does. `state.days` is already iterated in order, so appending to a QJsonArray avoids the sorting entirely. Each entry becomes `[day, href, etag, hash]`. `LoadState` must still read the old object form so that existing state files keep working. It can try the array form first and then the object form, because a value is only ever one of the two and the other conversion comes back empty. Day keys are stored as doubles, which holds them exactly at their size.

Each run currently creates a new `CaldavClient`, and `End` deletes it, so the server's accepted credentials and the open connections are thrown away every time. I want to keep the client for as long as the account is unchanged. `End` will only call `AbortAll`, which ends pending requests without calling their callbacks. When the password arrives, I check a small `SpeaksFor(user, password)` on the client and replace it only if the user or password has changed. That still drops the client when the account changes, and it does so without tying the client to settings events.

When `SyncCollection` comes back not ok, the code jumps straight to `ListEverything`. A refused token is common, and a sync-collection report with an empty token returns every member together with a fresh token. On some servers that is much faster than a Depth 1 listing. So I am splitting the request into a `ChangesSince(token)` that calls itself once with an empty token. The recursion has to stop: only a non-empty token gets the retry. An empty-token failure means the server has no sync-collection support and goes to `ListEverything`. Unreachable and refused answers still fail at once.

The account key is just user@host, so two servers on one host collide. `SyncAccount` should include the scheme, the host, the port (written out even when it is the default) and the path without trailing slashes. That way equivalent spellings of one server map to a single key. Passwords saved under the old key must not be lost. `ReadSyncPassword` tries the new key first, then the old one. If the old one is found, it writes the password under the new key and clears the old key only after that write succeeds. The preferences window's calendar discovery reads the password too, so it has to use the same helper.

Status: `SetStatus` calls `ShowSyncStatusLine(FindWindowById(...))`, so the engine depends on window ids and platform controls. I am replacing that with a follower list. Each entry is a QPointer context plus a callback. Dead entries are pruned, and the callbacks run from a copy, because a callback may register a new follower. Followers are announced only when the text actually changes. They are also announced when settings are applied, so the line reappears when sync is switched back on. `SyncStatusText` will return empty while sync is off. The calendar draws the line from that text and registers itself as a follower. Separately, `SaveState` after applying remote changes should run only when something was taken. Saving before the writes finish would record local edits as already agreed. I need to confirm that the path where the writes complete does save the state.

Tests should cover the following. `LoadState` reads both the array and the object format. `SyncAccount` gives the same key with and without the default port or a trailing slash, and different keys for different paths. A refused non-empty token leads to exactly one empty-token retry before the listing. A follower runs only when the status changes and stops once its context is destroyed.